Measurements still ignore the spectroscope's own response. Peak heights, the identification ranking and the exported CSV all carry the instrument's uneven sensitivity. On top of that, identification only works against bright emission peaks, so a continuous spectrum such as sunlight, where the useful lines are dark absorption dips, gives nothing useful. We want three things. First, a response correction that applies to placed peaks, the nanometre spectrum and the CSV while it is set. Second, a way to list the measurement's dips. Third, the option to identify elements by dips, with telluric oxygen bands left out since they say nothing about the source.

Right now `PlacedPeaks` just places the stored peaks on the wavelength scale, or returns nothing when there is no scale. `Identify` always ranks against those peaks, using the calibration RMS or 0.0. `SpectrumCsv` works out its own order: it builds an index vector, reverses it when the scale descends, and writes raw `spectrum_.Intensity` values under a fixed `wavelength_nm,intensity` header. Nothing in the measurement knows about an instrument response. Nothing looks at dark lines either.

I'll store an optional `measured::Response` on the measurement. `SetResponse` has to drop `identification_`, because the ranking depends on peak heights and those change when the response changes. For the peaks, I divide each height by `ResponseAt` at its wavelength. A peak outside the response's known range is the awkward case. If I left it unscaled, or marked it invalid, peaks near the edges would sit on a different scale from the rest and bias the ranking. So I clamp the wavelength into `Range()` and use the nearest factor.

The spectrum is different. There I want the honest answer: values outside the response range become NaN. That is presumably what `CorrectedSpectrum` does, and it matches the header comment. I'm also factoring out `MeasuredInNanometres`, which maps every sample through the scale and reverses X and intensity together when the scale descends. It replaces the index-order trick in `SpectrumCsv`. `InNanometres` then applies the correction on top of it. Callers such as a transmission or colour view probably need both the raw and the corrected series, which is why the uncorrected one is exposed as well.

`SpectrumCsv` becomes a loop over `InNanometres()`. Its header changes to `corrected_intensity` when a response is set, so an exported file can't be mistaken for raw data. `SpectrumCsvRow` has to write an empty field for non-finite intensities instead of printing "nan". That is in the CSV helpers, along with the new header parameter.

For dips I add `PlacedDips`, a thin wrapper over `FindDips` on the raw intensities and the scale. `Identify` gains a `LinesUsed` selector and a span of Fraunhofer lines, and both have defaults so existing callers keep the old behaviour. In dip mode I name the dips against the lines using the same RMS tolerance. Any dip named as a line whose origin is `EarthsAir` is dropped, because oxygen bands in our own atmosphere tell us nothing about the source. Unnamed dips stay in. I compute the RMS once and reuse it for both the naming and the ranking. The session side decides automatically when to use dips, via `IsContinuous`. It loads the catalogue wavelengths for the lines and pushes the light bench's response into the measurement whenever the light changes.

Tests should cover these cases:
- A descending scale produces ascending output from `MeasuredInNanometres`, with intensities reversed in step.
- `InNanometres` matches the measured spectrum when no response is set, and gives NaN outside the response range when one is.
- The CSV header switches between the two forms, and NaN rows end with an empty field.
- Peak heights outside the response range use the edge factor.
- Setting a response clears the last identification.
- Dip-mode identification leaves out a dip that matches an Earth's-air line but keeps an unmatched one.
- Without a scale, `PlacedDips`, `InNanometres` and `SpectrumCsv` all come back empty.